The number boxes in a figure table have no object names, so tests and accessibility tools cannot pick out, say, the third amount box. Each box should carry a name made from its control and row, such as "txtAmount_3" for txtAmount(3).

Today FigureTable::build walks each Column, puts the optional heading in row 0, and adds a numberBox for every entry in column.boxes at row + 1. Nothing names those widgets. A column only knows its heading and its span of TextBoxes, so it has no name to give them. The fix is to let the caller pass a name when adding a column. I store that name in Column and wrap each box in a small helper, named, which sets the objectName to the name, or to the name plus "_" and the index when an index is given. Naming the boxes by hand after build would mean searching the grid again, which is clumsy.

The index is the zero-based row in the span, not the grid row, because the grid row is shifted by the heading row. That keeps "txtAmount_3" matching txtAmount(3). The name is stored as a raw const char*, so callers should pass literals. Every existing caller of column has to gain a name argument, and that needs a look across the project. A test should build a table and find each box by its expected objectName.